Inverting a 16-bit image, or applying any of the table-based tone adjustments to one, is slow on large images. Every sample is handled on a single core, and on top of that the whole image is copied before any sample is rewritten. The lookup table for high bit depths is also filled one entry at a time. These operations should use all available cores. The output must not change, including the padding samples at the end of each row. Progress reporting and cancelling with Escape must keep working, and a cancelled run must still produce no result.

Today MapSamples and InvertImage both start with image->Clone(), which copies every sample, and then overwrite each picture sample through EachRow. EachRow walks the rows from 0 to the height on the calling thread, reporting progress as it goes. In MapSamples the inner loop reads the table through the vector reference. For every sample it checks in[x] against table.size() and falls back to table.back() when the value is out of range. TableOf fills the whole maxValue + 1 table serially before the pass starts. So the cost is one full copy we throw away, plus a single-threaded pass whose inner loop reloads vector state.

We already have ForEachRowInBands for banded, multi-core row work with progress and abort handling, so the row pass should go through it. Both callers do the same kind of work: map each sample through a pure function into a separate result. I'll factor that into one helper, MapRows. It bands rows with a minimum band of 64 and applies a per-sample functor. The in and out row pointers can be marked __restrict__ because the result is always a separate buffer. In MapSamples I'll hoist table.data(), table.back() and table.size() into locals captured by value. The functor then touches no shared vector object and is easier for the compiler to vectorize.

To stop paying for the copy, I'll build the result with CreateCopy(&image, false). That should give the source's geometry without its samples, but I still need to check exactly what that flag leaves uninitialised. Because the pass writes only the first GetWidth() samples of each row, the spare samples between width and stride would otherwise be lost. Clone kept them, so NewResult copies them row by row when GetSpareSamples() is non-zero. That keeps the result identical to the old one everywhere the caller doesn't write.

For TableOf I'll add a small ParallelFor beside ForEachRowInBands. It deliberately doesn't poll Escape, because building the table is short and happens before the cancellable pass. It rethrows worker exceptions on the calling thread. The table is split into chunks of 1024 entries, and the chunk count is (maxValue + kChunk) / kChunk, which covers all maxValue + 1 entries. Each chunk ends at min(maxValue, (chunk + 1) * kChunk - 1), so the last partial chunk stops exactly at maxValue. The minimum share of 8 chunks keeps small tables, like 8-bit ones, on one thread. Since each index is written by one worker only, there is no race on the table. It does mean every formula passed to TableOf is now called concurrently and must not touch shared mutable state. I need to check every caller for that.

EscapeAbort::ClearAbort() still runs before the pass. A false return from the banded helper still yields nullptr. EachRow may become unused in this file once these two callers move over. Other operations here still need a look to see whether they rely on it or should move to bands too.

Tests should compare the new output sample for sample against a simple serial reference. They should cover heights below 64 and heights that are not a multiple of the band size. They should include images whose stride exceeds the width, checking that the spare samples come through unchanged. They should use values above the table's last index to check the table.back() fallback, and a maxValue that isn't one less than a multiple of 1024 so the final chunk is exercised. For InvertImage, results should be masked to maxValue. An aborted run must still return nullptr.